The toolbar buttons and the window buttons each keep their own record of whether the pointer is over them. That record can drift from what Qt itself knows about the pointer. I want the hover highlight on both kinds of button to follow the pointer reliably, so a bezel or glyph never shows on a button the pointer has already left.

Right now ToolbarButton overrides enterEvent and leaveEvent to set and clear m_hovered and call update(). Its paintEvent draws the bezel when isDown(), m_hovered or hasFocus() is true. WindowButton has the same pair of overrides, and its paintEvent returns early unless m_hovered is set. This copies state Qt already tracks for underMouse(). If a leave event is probably missed, for example when a button is hidden or removed while hovered, the flag would stay set.

So I'll ask underMouse() directly and drop both overrides, both m_hovered members and their header declarations. I still need a repaint when the pointer crosses the edge. Setting Qt::WA_Hover in each constructor should give that, since Qt then repaints the widget on hover enter and leave. The focus and pressed conditions stay the same. A test should hover a button and then leave it, and check that the highlight clears each time. It should also check the case where the button is hidden while hovered and later shown again.